The smoke test that starts the editor on a virtual X display can run out of time on a slow or busy machine. Every run through the shared process runner is capped at a fixed two minutes. Callers whose work takes longer need to be able to allow more time, and all other callers should keep the current two-minute limit.

Today `ProgramRun::Run` starts the program and calls `waitForFinished(120000)`, so no run can last longer than two minutes. If the program runs past that, or ends abnormally, `Run` returns -1 with the process's error string. The editor smoke test now starts its display through a script and waits up to a minute for the window. It then keeps waiting for tiles computed at idle priority. On a loaded machine all of that together can pass two minutes, and a slow run gets reported as a failure.

I add a trailing `timeoutMs` parameter that defaults to 120000, so existing callers keep their behaviour without any edits. The smoke test passes its own longer limit. I considered raising the fixed value for everyone instead, but that would let a hung process in an unrelated test block much longer before it fails. A test should pin down that a run exceeding the given timeout still returns -1, and that a longer timeout lets a slower run finish and return its real output.